When audio arrives as a WAV stream on a pipe and the producer stalls, there is no clean way to stop. A signal such as Ctrl-C that lands during a blocked read shows up as an EINTR read error, and the input throws it as a fatal error. The audio already received is lost, and the run ends with a misleading error message. Live WAV input should treat an interruption as a normal early stop that keeps everything decoded so far. Callers should also be able to ask how many frames an input holds when that is known.

Right now `WavStreamInput::read` does a single `fread` of up to `wanted` bytes. If it comes back short and `ferror` is set, it throws `runtime_error(strerror(errno))`. Otherwise it treats the short count as the end of the stream and calls `noteEnd` with the number of bytes left in the last unfinished frame. On a pipe, a signal during a blocked read makes the underlying read fail with EINTR. stdio then sets the error flag, and we throw. That is the whole problem: an interrupt we asked for turns into a fatal decode error, and the frames already buffered in `raw_` are never decoded.

My fix is a `readAvailable` helper that loops until it has `n` bytes or reaches EOF. On a plain short read with no error it simply calls `fread` again. On an error that is not EINTR it still throws the same strerror message. On EINTR it calls `clearerr` so the stream can be used again. It then checks a process-wide flag. If an interrupt was requested, it sets `interrupted_` and returns what it has; if not, the signal was something unrelated and it retries. The flag has to be a `volatile sig_atomic_t` behind static `AudioInput::interruptReads()` and `readsInterrupted()`, because storing to one of those is one of the few things a signal handler may safely do. I chose not to make every EINTR mean "stop", because unrelated signals such as SIGCHLD or SIGWINCH would then cut the recording short.

Once a read has been interrupted, `read` must not call `noteEnd`. The data did not end; we stopped on purpose, and reporting truncation or a partial frame would be wrong. The whole frames received so far still get decoded and returned. The count uses integer division by `frameBytes`, so a trailing partial frame is dropped rather than read as garbage. I also need to be sure `dataRemaining_` is only reduced by the bytes actually received, and that holds because it is reduced by `got`.

Some other pieces come along with this. The base class needs `frames()` and `isLive()` as virtuals, and their defaults in the header still need a look. `SndfileInput` reports `info_.frames`. The stream input reports -1 when the data size is unbounded, and otherwise `dataRemaining_ / bytesPerFrame()`. That value shrinks as reads go on, so it means frames remaining, which is worth a comment for callers. The stream input also reports itself as live. The command-line side probably needs to install a SIGINT handler that calls `interruptReads()` and to use `isLive()` to decide whether to do so. I should check that `<cerrno>` is still included, and I am adding `<csignal>`.

Tests should pin down several cases. A pipe-fed stream that stalls, then gets SIGINT after `interruptReads()`, returns the whole frames read so far with no exception and no truncation note. An EINTR arriving without the flag set retries and keeps reading. A real read error still throws. A normal short stream still reports truncation with the right partial byte count. `frames()` returns -1 for unbounded data and the correct count for a sized data chunk.